When a design file's "Record Form Detay Alanlar" section lists only one column, the record-detail grid gets no automatic-open column. Its lookup list then never drops down on entry. A one-column section should default to opening that single column, the way longer sections open their second one.

Right now `ReadRecordDetail` takes the edit-button default from `FieldNameAt(recordDetailColumns, 0)`. It always takes the auto-open default from index 1. For a one-column section there is no index 1, so the default is probably an empty name. The old comment treats that as intended. Now that the record page uses the auto-open name to drop a lookup list when the cell is entered empty, an empty default leaves a one-column grid with nothing opening by itself. The fix is to pick index 0 when `recordDetailColumns.size()` is exactly 1 and keep index 1 otherwise. I am not changing `FieldNameAt`, because other callers may rely on its out-of-range behaviour.

Since `ValueOrWrite` only fills a missing parameter, a value already stored in the file still wins. An empty section still asks for index 1, which probably yields an empty name as before. Tests should cover four cases: one column gives that column, upper-cased; several columns give the second; an existing value is kept; an empty section gives no auto-open column.